The operator can now undo and redo changes to the selected unit's routes and EDID choice. However, changes made through the group controls for the selected audio outputs are not covered. These are volume, bass, treble, subwoofer, delay and mute. An operator who sets a level or mute on several selected outputs at once cannot take it back with Undo. They have to restore each value by hand. These group changes should be recorded like the others, so that Undo and Redo cover every output at once.

In SelectedAudioGroup, LevelChange, DelayChange and chkSelectedMuteStatus_Click each update the controls. Each then loops over ports 1 to kMaxPort and sends a command for every output whose AudioOutputSelect entry has blSelected set. None of them tells core_.history what is about to change. The history's contract is that a change path calls Record just before it sends, passing the values it is about to set. Record leaves out keys that are already at that value and drops a change that sets nothing. VideoPage already does this for the EDID choice, both per input and for the selected inputs.

I will collect the selected outputs once and use ChangeHistory::Add to put the same value on each of those ports under the right Setting. Then I record that one change. That way a group edit becomes a single undo step rather than one step per port. Rows map to settings through a fixed array in row order, so LevelChange can look up the setting by index. Mute records 0 or 1. For delay the model holds milliseconds, but the unit is sent a whole number of steps. So I record *steps * delayUnit, the value the model should show after the send, and not the raw milliseconds asked for. Otherwise undo would later refuse the step as "Moved". The recording must happen before the early send loop, but only after the guard checks that already return early.

If nothing is selected, the target is empty and nothing is kept. Tests should check a few things. A volume change on two selected outputs gives one undoable change covering both ports. A value already in place records nothing. Mute records 0 or 1. Delay records the rounded step value. Undo then sends back the previous values.